The test that jumps from the check list to the report overview steps down from the first defect, but it presses plain Home to get there. In a table, that key does not reliably reach the top row, so the test could open the wrong defect. It should always start from the first row and confirm the list keeps its row after the jump.

Today the test focuses `maengelliste`, presses Home, presses Down `target` times and then Return. It expects the report overview to show only the second training year, and the list to still be on row `target` afterwards. In a Qt table view, Home without a modifier probably only moves to the first column of the current row. Ctrl+Home is what goes to the first row. So the test works only when the current row already happens to be the first one. Now that the check window is its own window and refreshes after each jump, I would rather not depend on where the cursor was left. Pressing Ctrl+Home pins the starting point, and the rest of the navigation stays as it is.

The assertion that `currentRow()` equals `target` is the part that says the list keeps the row it jumped from, even after `aktualisierenbtnClick` runs again. I'll add a short comment there so it reads as intended behaviour and not an incidental check. The two report-overview checks stay as they are: the record count of 1 and the training year of 2.